Each screen-tour test fixture (object properties, updates, help, arcade, wizard, setup) carries its own copy of the same setup: open the demo home window, load the parameter's skin file if it names one, and close the window afterwards. Share that setup so every tour stays in step.

Today ObjPropScreenTourTest derives from ::testing::TestWithParam<test::SkinRow> and test::DemoHomeWindow. Its SetUp calls OpenDemoHome, then calls window->Skin().LoadSkin(home_.File(GetParam().file), false) only when the row's file string is non-empty. Its TearDown calls CloseWindow. The same block appears word for word in the updates, help, arcade, wizard and setup tour fixtures. Any change to how a tour opens its skin would have to be made in all of them. I'll put one parameterised base, test::SkinTourTest, in a shared SkinTour.h. It owns that SetUp and TearDown, and each fixture derives from it. Where a fixture has nothing of its own, as here, it becomes an empty subclass. That keeps a distinct test-suite name for INSTANTIATE_TEST_SUITE_P and leaves the TEST_P bodies untouched.

The base must still expose window, home_ and state_ to the derived fixtures and test bodies. Some bodies use skin pictures, and the setup fixture has members of its own, so the base must not hide any of these. I'll double-check one ordering point. The setup fixture's ScopedEnvironment members are constructed before SetUp runs, so they are still in place when the window opens. Passing the existing tour suites unchanged is the test.